The log chart misplaces rows in time. A row earlier than the one before it is pinned to the previous time and still drawn. Rows read before the log gives a date have no proper day. A last line the logger has not finished writing can be read half-formed. Wanted: out-of-order rows are left out and counted. Undated rows move to the right days once a date is known. A torn last line waits for a later update, so live and crashed logs chart correctly.

Today the chart loader keeps its own LogCalendar in the Loader, sets it from creation, appending and comment lines, and asks it for each row's date. A row whose time is earlier than the row before it is placed at the previous time and counted in OutOfOrder. Date handling now moves into the reader, which gives each data line a place in time with an in-order flag. So I can drop the loader's calendar and use the reader's. Out-of-order rows should be left out rather than clamped, and still counted. Rows whose time cannot be read still stand at the time before them. I also need to read LastLineIncomplete from the reader after each pass, so a torn or still-growing last line is reported and left for a later Update().

A log can start with rows before any date line. Those count from 1970-01-01. When the first date arrives, a LearnDate() helper should shift every earlier time, and the loader's last-second trackers, by one common span taken from the calendar's day zero. That keeps the axis from falling back, and it only runs once, guarded by DateKnown. Open should pass the file's modification time so ambiguous creation dates resolve sensibly. Tests should cover a dateless prefix followed by a creation line, an out-of-order row being dropped and counted, and a file ending without a newline.